The Linux host backend behaves badly once drives move or come back. A USB drive plugged in many times sits on a high SCSI host number, and that number is reported as the port, which pushes the drive out of the program's drive table. Letters follow the order of each fresh scan, so after a drive goes and returns, a letter can lead to a different drive. Fixed-format sense longer than 18 bytes is cut short. A busy or reserved drive that returns no sense key looks as if it accepted the command. The ASPI layer should also keep the drives it found and the handles it opened between adapter inquiries. All of this matters because firmware writes must reach the intended drive and must not be reported as successful when they failed.

Right now the backend reports the Linux host number straight through as `SCSI_ADDRESS.PortNumber`. The existing address test shows this: host 3 comes back as port 3. Linux numbers hosts system-wide and does not reuse numbers soon, so a USB drive can land on host 16, 40 or 300. Windows numbers ports densely from 0, and the program builds a sorted table expecting that. I want the port to be the rank of the host among the hosts the scan found. With hosts 1 and 3 scanned, host 3 becomes port 1. In a mixed set, hosts 3, 16, 40 and 300 become ports 0 to 3. Path, target and LUN pass through unchanged. That rank has to come from the same scan that gives out the letters.

Letters are the second problem. `DriveLetters`, `DriveTypeOf` and `OpenDrive` each call `ScanOpticalDevices` and map letter D onward to positions in that list. When the first drive disappears, every later drive slides down a letter, so a table entry built earlier opens whatever now sits at that position. I am making letters sticky for the life of the process. Each letter is tied to a device identified by its sysfs path, or by block name when there is no sysfs directory. A departed drive's letter is retired rather than reused. A returning drive counts as a new device and gets a fresh letter. I considered matching returning drives by INQUIRY identity, but that needs I/O during the scan. Firmware commits are also exactly when identity is unreliable, so I am not doing that. Only `DriveLetters` rescans, under a mutex. Type lookups and opens use what it last saw, which keeps them consistent with the table the caller just built.

Sticky letters do not fully cover node reuse. The kernel can hand `/dev/sg1` to a different device before any rescan runs. At open time I check that the node still belongs to the device recorded for that letter. If it does not, I close the descriptor at once, send nothing, and return `ERROR_DEVICE_NOT_CONNECTED`.

On sense, `ToFixedSense` copies at most 18 bytes of fixed format and always reports 18 as the length, even when less was written. It should keep as much as the kernel wrote, up to the buffer size. Descriptor format still converts to the 18-byte fixed form. Separately, `ReadSgIoResult` treats any answered command as delivered, and the program decides success from the sense key alone. So BUSY, RESERVATION CONFLICT, TASK SET FULL, or a CHECK CONDITION without a usable key (missing, too short, or NO SENSE) must fail the call. The first three map to `ERROR_BUSY` and everything else to `ERROR_IO_DEVICE`.

The ASPI layer should, as far as I can tell, look drives up only on an `SC_HA_INQUIRY` and keep the handle it opened for later requests, instead of rescanning and reopening each time. A drive removed between inquiries still answers from the cached view. After the next inquiry its handle is closed, `SC_GET_DEV_TYPE` gives `SS_INVALID_HA`, and execution gives `SS_NO_DEVICE`. That is probably a change in the ASPI source, which I still need to look at.

The fake system calls need work so tests can pin this down. SgIo should respect `mx_sb_len` as the kernel does, and record which node each command went to. It should also answer INQUIRY with per-node vendor and product, so the full path through `AtapiDevice` can be checked. The tests should cover:
- port ranking in a mixed set and the high-host drive appearing second in the drive table;
- the reused-node open failing without sending anything, and letters staying put across scans;
- sense lengths of 24, 20, 32 and 14 against the caller's room, with nothing written past the reported length;
- the table of status and sense cases for WRITE BUFFER;
- the ASPI open-once and close-on-rescan behaviour.

The existing port expectation changes from 3 to 1.